The verify command reads and decodes the minisign public key file inline: it applies its own size cap, writes its own "too large" message, and converts decode errors itself. Other commands that take a key probably need the same behaviour. Key-file loading should be shared, so that every command that accepts a key file reads, limits and reports errors on it the same way.

Right now run_verify builds a std::filesystem::path from the "key" argument. It calls read_at_most with key_file_limit + 1 and, when the result is over key_file_limit, returns a Failure whose message is the path followed by ": not a minisign public key (too large)". It then runs decode_public_key on as_text of the bytes and passes a decode error through failure_of. That whole sequence is a generic "load a public key from a file" step tangled into verify. It is why this file includes public_key.hpp and minisign_keys.hpp at all.

I want to move that sequence into a load_public_key helper in a new public_key_file header that returns Outcome<PublicKey>. With that, verify just calls it with the argument and forwards the error with std::move(key).error(), the same way it already handles the manifest read. The old includes can go. I also need to check whether other commands, such as signing or key inspection, repeat this logic and should switch over. The helper has to keep the limit + 1 read, the exact too-large message including the path, and the decode error wording. Tests should cover a key file exactly at key_file_limit, one byte over it, a missing file, and malformed key text.